Harmonising a tune redoes the same per-bar work over and over. Melodies often repeat whole bars, and each repeat goes through the full key scoring and chord-type choice again, even though the outcome depends only on what the bar contains. On long or very repetitive pieces this wastes time. Repeated bar content should be worked out once per piece and reused, and the harmonisation should come out exactly as it does today.

Today harmoniseBar counts pitch classes and then always calls scoreKeys and chooseChordTypes(bar, cadence). chooseChordTypes works out the sustained pitch classes from the bar itself. As far as I can tell, what those two steps produce (score_ and chordType_) depends only on pcCount_, the sustained mask and the cadence flag. The role, progression and cadence bonuses depend on the bar's neighbours, so they have to keep running every time. My plan is to move the sustained computation into its own const function so the sustained mask can be part of the lookup key. Then chooseChordTypes takes the mask rather than the bar index. I'll cache the results in a small open-addressed table keyed by the bar content, meaning the counts, the mask and the cadence flag.

I'm using flat vectors sized in prepare() rather than std::unordered_map. prepare() already catches bad_alloc, so an allocation failure there is handled, and harmonising does no allocation at all. choices_ reserves one entry per bar, so emplace_back never reallocates. choiceSlots_ gets a power-of-two size of at least 2·barCount+1, which keeps it at most half full so probes stay short and always find an empty slot. A hash match isn't enough to reuse a result, because two different contents can share a hash, so the full content has to be compared too. Both vectors must be reset on each prepare(). Tests should check that a piece with repeated bars harmonises identically with and without the cache, and that bars which differ only in sustained notes or only in cadence get their own choices.